The tests look up UI and report strings by bare numbers, such as texts::MainText(861) or texts::MainText(225, texts::kGerman). A reader cannot tell which string is meant without opening the text tables. If the table layout changes, a wrong number still compiles and passes quietly. The main-window tests, the text-protocol tests, the backup-restore tests and the headless measurement tests should name each string they check by what it means. The assertions must stay exactly as strict as they are now and still compare against the same strings in both languages.

Right now the main-window tests compare captions, titles and status lines against texts::MainText called with a raw integer. The number is sometimes followed by a language. Examples are 861 for the event list's title, 19 for the right button's caption, 225 and 121 for the relabelled start action and top display slot, 3 for the no-device status, 1139 for the pink-noise status and 270 for the "measure anyway" button that the modal answerer looks for. Each number is opaque. The only hint is the surrounding comment, and a typo would point at some unrelated string with nothing to flag it.

The root issue is that the text catalogue has no symbolic names, or the tests don't use them. I want the tests to say texts::id::kSpecialEvents, kClose, kStartMeasurement, kFixedWindow, kNoAudioDeviceSelected, kNoInternalPinkNoise and kMeasureAnyway, and let a header map those names to the indices. That header is texts/text_ids.h, included next to texts/texts.h. The same treatment goes to the other test files that make the same kind of calls. They cover the protocol lines, such as event data, organizer, software used, signatory, the correction section and the interval note. They also cover the backup restore messages and the exceed and fall-below event prefixes in the headless run.

I could add a comment beside every number instead, or keep local constants in each test file. Comments drift away from the code, and per-file constants would repeat the same mapping in several places. A single shared set of named ids fixes both problems. Production code can probably move to the same names later, so the tests and the application end up agreeing on one vocabulary. I'd check whether the non-test code already uses these indices directly and whether it should switch too. That is separate from this work, though.

The ids must resolve to exactly the numbers they replace, or the assertions will silently change meaning. The names also need to work wherever the raw int was accepted. That covers the one-argument MainText overload, which uses the current language, and the one that takes texts::kGerman or texts::kEnglish. The calls that build strings keep working as before: the ones that append " " or ": ", and the .replace("%s", target) on kRestored. That only holds if the id converts cleanly to whatever parameter type MainText takes, so I need to confirm how the ids are declared.

Some spots need care. In the language-switch block the same id is checked under both German and English, so one name covers both. The modal answerer compares the left button's caption with kMeasureAnyway to decide when to count a question as asked. If that name mapped to the wrong index, the test would fall through to the right-button branch, so that mapping has to be exact. The closing-button check on the info window and the status-line checks are plain equality or prefix tests, and they keep the same expected strings.

No test behaviour should change. Every assertion still compares against the same localized string it did before, only reached through a name. The sign that this worked is that the whole suite passes unchanged across the four files. It should also compile with no leftover magic numbers in the MainText calls I touch.